The -w and -r help lines in p2ptool are long because they explain the skip-if-already-matching behaviour. Every other mode is summarised in the shared footer, so this detail belongs there instead. The per-flag help should go back to short one-line summaries, and the footer should still say that writes and peer files change only where their content differs. That keeps --help compact without losing the fact.

Right now the `-w, --write` help says the exchange table is written into BAR0 unless the GPU already holds it. The `-r, --read` help says each GPU's exchange table is stored as a peer file unless the file already holds it. Meanwhile `kWhatModesChange`, which `setupOptions` passes to `app.footer`, is the shared place that says what each mode changes. Its text for -w and -r doesn't mention the skip at all. So the detail lives in the wrong spot, and the flag lines are much wordier than the --version line.

I'll cut both flag descriptions back to their short first sentences. Then I'll add "where it differs" to the -w clause of the footer and "(where they differ)" to the -r clause, reflowing the string literal so -n and -s still close it. The footer is shared, so one edit covers both flags and the summary stays in one place.

Only help text changes; no behaviour does. The README or man pages that quote this help probably need a look. A test should check that --help contains the new footer phrasing and the short -w/-r descriptions, including the exact text "Write data to base reg0." and "Read HBM data and write data to vm_p2p_cfg.".